Dialog pictures only work on Windows today: TESSELLON_DIALOG_PICTURES gives a bitmap of each real window as shown. When a script is played on the model elsewhere, nothing is pictured. The wizard tests draw their SVGs by setting page indices by hand, not by playing the dialogs the way a user does. The scripted player should also keep a picture of each page of each dialog, named the same way as the Windows bitmaps, so that the pictures can be checked and looked at on any platform.

The Win32 driver names each bitmap by hand. It puts a two-digit sequence number before the form's name, then the local helper AddShownPages walks the control tree. For each reachable Notebook it appends the current page's name, and for each PageControl it appends the active sheet's name. The scripted driver will need the same naming for its SVG pictures, so a file-local helper in the Win32 driver is the wrong home for it. I am moving that logic into a shared DialogAlbum header as ShownPagesName(form), which returns the form's name with the shown pages appended. Win32Driver::SavePicture keeps its own numbering and its .bmp extension, and calls the shared function in place of the local one. The include of Containers.h goes, since Notebook and PageControl are no longer used here. I should check that the shared version returns the form name first and keeps the same reachability rule: descend into unreachable controls only at the Form itself. Otherwise the Windows file names would change quietly.

On the model side, ScriptedDriver holds an album. It is handed each form before every scripted step and flushed when the modal loop ends. DefaultDriver turns it on from the same environment variable. The wizard test should play the whole flow, message boxes included, and pin down the exact numbered file names and the buttons shown or hidden on each page.